Jobs built from calendar events carry only the basic schedule fields today. They leave out the event's details, such as who attends and where the user stands among the attendees. The widget should receive those details with each job. Because a calendar's owner addresses decide which attendee is "me", those addresses should shape each job, and the job should be rebuilt when they change.

Right now jobOf in the occurrences code turns an Occurrence into a ScheduleDataInfo. It fills in times, the remind data, the repetition rule and the ignore-time flag from the event and its master, but nothing about attendees or other details. ScheduleDataInfo already has a details slot, and EventInfo::detailsOf can derive details from an event. The missing piece is knowing which attendee is the user, which depends on the addresses of the calendar's account. So I'll pass those addresses into jobOf and set the details from EventInfo::detailsOf(event, myAddresses).

I'll give the parameter an empty default so that callers without a context still compile. With no addresses the user is simply not singled out among the attendees. Passing the addresses per call fits better than a global, because different calendars go by different addresses. Elsewhere, makeJob has to take the calendar's keys and addresses together, and its cache has to compare the addresses too, otherwise a change of address leaves stale json behind. A test should check that a job's details mark the user when the calendar's addresses match an attendee, and that the cached job is rebuilt when the addresses change.